Every project the user has ever opened stays in memory with its full-size preview picture, so memory grows with the history. A saved project should keep only a small picture for lists and read the full preview from its file when asked. The full preview must still be available for making the poster.

Today each XmlProject holds m_preview as a full QImage for as long as it lives. The save path writes the preview to a PNG beside the project file whenever it is non-null, but the project never lets go of the image afterwards. With a list holding every opened project, 720p or larger previews add up. My plan is to split the interface. videoPreview() keeps returning the picture at the size it was set, because the poster is made from it. A new previewThumbnail() returns the preview fitted into a fixed bound for lists. I don't want to shrink the preview itself, since the poster would lose quality. I also don't want lists reading PNGs from disk on every paint.

In XmlProject, once the PNG is written, I drop the full image and remember the file path. Then videoPreview() reads that PNG on demand. A new setVideoPreview holds the image again until the next save. Saving to the same file must not rewrite the PNG it is reading from. savePreview has to report failure, so the image is only dropped once the PNG is really on disk. Previews already within the bound stay unscaled, and a portrait preview should be bounded by its height. Tests should cover sizes before and after save, that the preview really comes from the file (overwrite the PNG), and saving a loaded project into another file.